The editor has no way to take back a change. Importing SATCODX, updating from LyngSat, reordering through the channel list, deleting networks or transponders: once done, the only way back is to discard everything by closing without saving or reopening the file. Users want an Edit menu with Undo and Redo, and matching toolbar buttons next to Save. The menu texts should name the step that would be undone or redone, such as "Delete Network", and both commands should be off when there is nothing to step through. Saving, the title and the save-before-close prompts should keep working as they do today.

Today every edit path calls a parameterless MarkModified on the view. Channel-list reordering, SATCODX import, LyngSat update and the structure commands all do this. It sets the modified flag and updates the title, and nothing records what the database looked like before. That is why there is nothing to undo. The one shared funnel is MarkModified, so it is the natural place to hook history in. Each caller already knows what it just did.

I am making MarkModified take the step's name: "Channel List", "Import SATCODX", "Update from LyngSat", and the deletes route their name through removeItemsThenRecords. A history object on the view, from a new db/edithistory header, records the database state under that name. OnEditUndo and OnEditRedo step backward and forward through it. canUndo, canRedo, undoText and redoText feed the menu and toolbar state. I could instead have every command push its own inverse operation. But the commands already mutate the database in varied ways, including rebuilding the tree. Recording whole states at the MarkModified funnel avoids writing an inverse for each and keeps the callers to a one-word change.

Restoring a state means rebuilding the tree, which loses the selection and the expanded branches. So I will record places by record position and reopen the branches after stepping. Those positions go in a StepPlace and the OpenBranches lists of network and transponder positions. The edit bar may hold typed but uncommitted edits. Those have to be settled before a step is recorded or before undoing, or the user's typing would be lost or land in the wrong state. There are further edge cases to keep in mind. Undo and redo are off on a fresh or freshly opened file. A new edit after an undo should probably drop the redo branch. The modified flag and title must keep following the step, and whether undoing back to the saved state clears "(Modified)" needs a decision. New, Open and Close replace the database, so the history should probably reset with them.

Beyond the header and the callers, the menu bar gains an "&Edit" menu between File and View. The toolbar gains Undo and Redo after Save, each with an icon, since the toolbar test requires every non-separator button to carry one. The existing menu tests index menus by position, so the indices of the menus after File shift by one.

The tests in this file only need to compile against the new signature. They pass "Edit" as a placeholder step name wherever they merely want the document marked modified. Their assertions about the title, the save prompts and the modified flag must hold unchanged, which checks that the new argument leaves the old behaviour alone. Separate tests should pin the initial "(off)" state of both Edit items, the toolbar order, and a round trip that undoes and redoes a named step while restoring selection and open branches.